A download can hang forever when a server trickles data: if a byte or two arrives every few seconds, the transfer never goes quiet long enough for the "no data arrived" guard to end it, yet it never finishes either. The user is left watching a progress bar that barely moves. Such transfers should fail with their own clear status and a message saying the server sent too little over a stretch of time. By default the floor is about 1 KiB/s averaged over 30 seconds, and callers can adjust both values per request. Connection setup should not count against the rate.

Today the progress callback, OnProgress, guards against two failures. It cancels when the transfer is over its byte limit. It also flags `stalled` once `now - last_data_ms` reaches `stall_limit_ms`. Any change in `dlnow` resets `last_data_ms`, so a server that sends one byte every four seconds never trips the stall guard. No other check looks at throughput. I will add a rate floor next to the stall guard instead of shortening `stall_limit_ms`. A shorter stall limit would hurt honest servers that pause briefly and would still let a slow trickle through.

The measure is windowed. On the first callback with `dlnow > 0`, I start a window at that moment, counted from byte zero, so connecting and TLS setup don't eat into the budget. The connect timeout already covers that phase. Once the window is at least `slow_window_ms` long, I compare the bytes received in it against the rate. I do the comparison in integers, as `got * 1000 < min_bytes_per_second * span`, which avoids floating point. A widened 64-bit product leaves plenty of headroom. If the rate is too low, I set `too_slow` and return 1. Otherwise the window restarts at the current time and byte count. Setting `slow_window_ms` to zero turns the check off.

On the result side, `too_slow` becomes `HttpStatus::TooSlow`. The message reads "the server sent less than N KiB/s for M seconds", built from the request fields, and it is checked after the stalled case. The request struct gets the two fields with defaults of 1024 and 30000, and the enum gets the new value. For the test, I drive a clock from the observer's byte count at four seconds per byte, against a trickling local route. It should pin the TooSlow status, the exact default message, an empty body, and that the download ends before all 3000 bytes arrive.